When a GPS device vanishes while its path is open, such as a USB receiver being unplugged or the far end of a pty closing, the path still reports itself as open. Nothing tells callers that the device is gone and that no more data will arrive until the path is reopened. Callers need a way to detect that state.

Today `GpsPortOpen()` returns `gpsPortOpen_`, which means only that the path was opened and has not been closed on purpose. If the device goes away underneath, that flag stays 1. The port object's reader has already stopped, though, so callers keep waiting for bytes that will never come. The cause is that the two states are tracked separately. `gpsPortOpen_` records intent, and `gpsPort_.IsOpen()` reflects whether the port is actually alive.

I don't want to clear `gpsPortOpen_` when the reader dies. That would lose the fact that the user still wants the path running, and `GpsPortOpen()` would stop matching the open and close calls. Instead I'll add a read-only accessor that is true only when the path is marked running and the port itself reports that it is not open. If the path was never opened, it stays false. The accessor needs no extra state. I still need to check that `gpsPort_.IsOpen()` actually turns false once its reader ends, and whether it can be read safely from another thread. A pty-based test should close the far end and expect the accessor to go true, and should expect it to be false again after a reopen or a close.